Message boxes from the Qt prompt service do not belong to the window that raised them. They can appear anywhere, possibly behind that window or far from it, especially without a window manager placing them. Each box should sit parented to and centred over the window the user was working in, and fall back sensibly when there is no such window.

Today the header declares the print and open-document overrides and an installQtPromptService that makes the Qt dialogs the default prompt service. Nothing records which window the user was in, so a box has no clear owner. Its placement then depends on the window manager, and without one it may land anywhere.

I want an owner rule that holds even when the box is raised from a handler. The window the user last pressed a mouse button or key in is the one whose handler is raising the box. So installQtPromptService will also start noting that window. A static raisingWindow will return it while it is still shown, otherwise the active window, otherwise null. A box with no owner is centred on the screen. Centring happens after the box is shown, so it holds whether or not a window manager has already placed it.

Edge cases are a noted window that has since closed or been hidden, and startup before any press, which should fall back to the active window or the screen.

Tests should pin down that raisingWindow follows the last press, drops a hidden window, and returns null when no window is shown or active.